Every LSTE append from C++ code currently costs a call into the library, even when the list still has room and the append only writes one entry and bumps the count. This is the hot path for list building. C++ callers should get the room case without a call. C and Fortran callers must still find LSTE in the library, with the same semantics: 0 for list 0 or a refused growth, and capacity doubling when the list is full.

Today LSTE lives only in the library. It reads the header at l + 1 (entries, count, capacity, kind), writes into room directly, and tail-calls a noinline, cold helper, append_growing, when the list is full, so that the common path needs no stack frame. That still leaves one call per append across the library boundary. I can make LSTE an inline function in the header for C++, under __cplusplus, and keep the plain declaration for C. The library's definition then serves C and Fortran callers. The room path only needs kt_iptr, so the header has to include kt/host.h. The growth path cannot be inline, because it goes through resize_entries and XSTORE. I turn the anonymous-namespace helper into an exported extern "C" function, kt_lste_grow(list, value). The value is passed by copy, because it may live in the entries block that is about to move.

Edge cases stay the same: list 0 returns 0, and a refused growth returns 0 and leaves the list as it was. The source file's comment should explain the split. Tests should check both copies, the inline one and the library one (reachable as lste_). They should compare capacity doubling and refusals against a model, so the two paths cannot drift apart.